During live playback the audio device's real-time thread takes the same queue lock that the interface and notification threads take. It also wakes the notification thread through a mutex and condition variable. Any stall on those threads, or an allocation, can delay the device thread and cause audible dropouts. The device thread should never wait on a lock or allocate memory. Everything callers rely on today must keep working: five reused slots, a dropped block reported finished, Reset reporting every queued block, and one callback per finished block. It should also be safe to replace the callback while playback runs.

Today TWaveOut keeps the queue in `slots_`, `order_`, `front_`, `queued_` and `readPosition_`, all guarded by `queueLock_`. The device thread's `Pull` holds that lock for the whole copy out of the front block. Each slot is a plain `std::vector<int16_t>`, so every `Write` can allocate. Finished blocks go through `notifyLock_`, `notifyWake_` and `pendingCallbacks_`, so `Finished`, when it runs on the device thread, has to take a mutex. A writer that holds `queueLock_` while the OS deschedules it can make the device thread miss its deadline. That is the underlying problem, and narrowing the critical section does not fix it.

My plan is to number blocks as they are written and store block n in slot n % 5. The queue then becomes the run between a read cursor and the write count, both atomics. `nextSlot()` and `queuedBlocks()` can be derived from those two values, so they become const, and `nextSlot_` goes away. Writers still serialize among themselves through `writerLock_`. The device thread never touches that lock. To avoid allocation, each slot keeps a sample buffer reserved to `kSlotCapacity` (6144 samples, one block of live playback) plus a separate `size`. Writing copies into the existing storage. Only a block longer than the reserve grows the buffer, and that happens on the writer's side, not the device's.

The tricky case is a writer reusing a slot while its block is still queued, or still being read. The writer has to drop the front block and report it finished. At the same moment the device thread may be advancing through that block or finishing it. I pack the block number into the upper 32 bits of `cursor_` and the read position into the lower 32. A compare-exchange then lets `DropFront` and `Pull` agree on which block is current and how far into it reading has gone, so exactly one of them moves past it and reports it. Positions fit easily in 32 bits. `reading_` records the slot the device thread is copying from, so a writer about to refill that slot can tell and not write underneath it.

For wakeups, a condition variable would bring back a mutex, or risk lost wakeups without one. A POSIX semaphore's `sem_post` takes no user lock. So whoever finishes blocks, whether the device thread, a dropping writer, or `Reset`, adds to `reported_` and posts `wake_`. The notification loop runs the callback until its own count catches up with that total. `completed_` under `idleLock_`, with `idle_`, serves `WaitForCallbacks`. `callbackLock_` is held while the callback runs and while `SetCallback` replaces it, so a running callback finishes first. `stopping_` becomes atomic so `Close` can post and stop the loop without a lock. `Pull` and `Finished` become `noexcept`, and the engine's render path follows suit.

Elsewhere, the render path the device thread calls probably must not run interface code either. The song-position notification becomes an atomic move counter plus an atomic `songPosition` that the interface polls, and the clock test checks the counter. `NewComposition` gets the released samples back from `ClearSampleTable` so they are freed outside the lock. The fake device gains `PullInto`, so the test pump fills its own buffer the way a real device does.

The race test, built with ThreadSanitizer, should pump into a reused buffer while another thread edits, imports, replaces and deletes samples, moves the song position, and loads songs, and a third follows the position. It should also check that pulling outruns real time and that the position moved. Unit tests should pin down several counts: exactly one callback per written block, a single finished report when a reused slot drops a queued block, every queued block reported once by `Reset`, and `SetCallback` waiting for a callback that is already running.